Indexing with Name@index only stops at the edges of the whole variable table. An index past the end of an array, or zero or negative, quietly reads or writes whatever variable sits next to it, and negative indices are even kept on purpose. Such indices should instead be a run-time error whenever they fall outside 1 to the array's declared element count, in both statements and expressions. The error should say which index value was used, which array it was used on, and that array's valid range. This matters because out-of-range indexing today silently corrupts unrelated variables instead of failing.

Today `OperandValueSlot` in the header, and a copy named `SlotOf` in the expression evaluator, compute the slot of Name@index the same way. They take Name's slot, add the index variable's value minus one, and check the result only with `vars.IsValidSlot`. So Name@5 on a three-element array lands on some later variable, and Name@0 or Name@-2 reaches backwards. `IndexSlot` even keeps negative literal indices deliberately. The root cause is that a `Variable` does not know how many elements its array has, so there is nothing to bound against.

I'll add an `int16_t Elements` to `Variable`, defaulting to 1, next to `NumberValue` and `Type` so the three small fields still share the last eight bytes. `CompileDeclare` sets the clamped count on the first slot it adds, and the later elements keep 1. The control-value system variable is also indexed, so `Reset` gives it `kControlCount`. Then a single inline `ElementSlot` in the header replaces both copies, and `OperandValueSlot` calls it. For the check, I subtract 1 from the value as a `uint32_t` and compare it against `Elements`. One compare then rejects both too-large values and values of 0 or below, since those wrap to huge offsets. I prefer a per-array count over rejecting only indices outside the table because the table check is exactly what lets arrays bleed into each other.

The old error helper becomes `ThrowIndexOutside`. Its message reads "Index N is outside Name (1 to M)", replacing the "outside the variables" wording. One wrinkle is in `IndexSlot`: an index that reads as 0 used to mean "no index". A literal digit 0 should now be a real index that fails at run time. Any other text reading as 0 keeps meaning no index, as before. Indexing from a plain variable, or from a later array element, allows only @1, which seems right.

Tests should check that Name@1 and Name@count work and that Name@0, Name@count+1 and a negative index each raise the new message with the right range. This should be checked both in a plain operand and inside an expression, including a text comparison. A literal Name@0 should error, and the control value should accept indices up to `kControlCount`.